The command-line client keeps its own copy of form encoding, its own proxy settings and its own timeout record. It then copies all of these field by field into the HTTP client's equivalents. These duplicates can drift apart from the HTTP client library they mirror. The client should use the HTTP client's own form encoding, proxy and limit settings directly, and its behaviour should stay the same.

Today the file has a local FormEncode that is byte-for-byte the same loop the client library runs inside EncodeFormBody. It keeps letters and digits, turns a blank into '+', and writes every other byte as '%' plus two upper-case hex digits. HttpRequest takes a local ProxySettings and Timeouts. It then translates them by hand: it sets Host and Port only when the host is non-empty, and turns on BasicAuthentication with a user and password only when a user is given. It also copies connect and total seconds into Limits. I'm dropping FormEncode and having HttpRequest take client::THttpProxySettings and client::THttpLimits, assigning them whole. That keeps a single source of truth, and it is simpler than keeping a translation layer alive.

Because the settings are now assigned wholesale, the caller has to do the conditional work. Proxy() must set BasicAuthentication only when a username is present, and it must leave the settings default when there is no proxy. Options holds THttpLimits in place of Timeouts. CredentialFields uses EncodeFormBody, which still ends with '&', so the body stays unchanged. I'm also splitting EncodeFormValue out of the library for reuse. Tests should pin the encoded credential body and the proxy authentication flag with and without a user.